Every round the table engine re-sends show and hide requests to the view for controls that are already in the requested state. This happens across the chip stacks, the bet labels, the countdown disc and the hand and result labels that ClearTable clears. That is a lot of redundant SetVisible traffic for nothing. The screen should end up looking exactly as it does now, with the view told only about real changes.

Right now every place in Table that shows or hides something calls view_.SetVisible directly. Several of these run each round whatever the screen already shows: ShowChips sets all six chip controls, ClearTable hides the three stack images, l_dhand and every hand and result label up to kMaxHands, and tm_startTimer shows s_timeout and l_timeout on every tick. The engine is the only thing that toggles these controls, so it can keep its own record of what the screen shows. With that record it can skip a call whenever nothing would change. This is the same idea slotsHiddenOnScreen_ already applies to card slots.

I'll keep the record as a per-control array indexed by Control, sized Control::Count. A tri-state int8_t fits: 1 shown, 0 hidden, -1 unknown. It starts at -1, filled by a constexpr helper, so the first call for any control always reaches the view. I won't seed it as all-hidden, because SetUpTable deliberately hides what an earlier, cut-short visit may have left showing, and that assumption would be wrong there. A bool array would force such a guess. A single inline ShowControl replaces view_.SetVisible in SettleRound, the message helpers, ClearTable, the betting code, the timer and SetUpTable. Any call left going straight to the view would make the record stale, so I should grep for leftovers. Tests should check that repeated identical requests reach the view once, that a toggle always gets through, and that the first request for each control is never dropped.